The session state has no place to record that the command line asked for explicit TLS with "--tls". It also keeps a listed entry's date only as display text, so entries cannot be ordered by when they date from. Startup and listing code need both: TLS for a command-line start, and a real moment to sort the date column by.

SessionState already remembers the command-line arguments and whether "--passive" came before the URL, so a "--tls" seen in the same place fits beside it as CommandLineTls. It defaults to false, meaning plain FTP unless asked. Implicit TLS from an ftps:// URL is probably carried by the parsed URL itself, so this flag only covers the explicit, required case. Whoever parses the start arguments and opens the connection still needs a look, to see that the flag is set and honoured.

For the listing, EntryDate is the text as the line shows it, which doesn't sort chronologically. I add EntryTime as a std::optional<std::int64_t> instead of a sentinel integer, so a line without a date is plainly "none" rather than an epoch or zero that would sort among real dates. The listing parser has to fill it and clear it for each line. A test should pin down that an undated line leaves it empty and that dated lines order correctly.